The command-line tool's import only reads the program's own record files (.ntd) and its CSV, and export only writes those two. Users cannot bring birthdays in from vCard contact files (.vcf) or from a CardDAV address book. They cannot write a standard UTF-8 CSV that spreadsheets open cleanly, or export to .vcf. They also cannot push birthdays to a CalDAV calendar.

The CLI should offer all of these. Contacts that lack a birthday or a birth year should be listed by name. Each command's help text must describe the new options accurately.

The command table in allCommands() pairs each name with a usage string, a Chinese description and a handler. Today, "import" says it reads .ntd or CSV. "export" accepts only FILE [--csv]. There is no way to reach a CalDAV or CardDAV server.

The GUI side is gaining a standard CSV(UTF-8) filter and a .vcf open filter. The import path is gaining content sniffing (a Head() of the first 512 bytes) and a reusable MergeRecords that returns a MergeTally. The CLI has to expose the same abilities, and its help has to say so.

Import needs no new flag, because the file kind is recognised from its contents. So I only rewrite the import description: it accepts .ntd, CSV, standard CSV or .vcf, the kind is identified by content, and contacts without a birthday or birth year are listed by name. For export I add --csv-standard next to --csv. For vCard I let a filename ending in .vcf select that format, rather than adding one more flag.

I add two new commands. The first is "caldav sync URL --user NAME [--password-stdin] [--years N] [--from YEAR]". It adds, updates and deletes only the events this program placed on the calendar and leaves other events alone. Its description states a default of 10 years. The second is "carddav import URL --user NAME [--password-stdin] [--on-conflict ...]". It merges records just like a .vcf import. Both take the password from the next line of stdin with --password-stdin, or otherwise from the keyring. For carddav, that is the keyring password saved for this address and user.

The handlers runCalDav and runCardDav must be declared in the CLI header. Their behaviour lives elsewhere and still needs its own tests there. For this table, a test should check that "help caldav" and "help carddav" print the usage strings, and that "help export" mentions --csv-standard and the .vcf rule. Each usage string should be checked against the options its handler actually accepts.